Several test files each carry their own copy of the same helper: assemble a source, load it into an engine, run its main code, and report the run-time error message or "". These copies drift apart in small ways. Test suites should share one way to get a program's run-time error.

In the evaluator tests, error_of assembles the source with test::assemble. It loads the image into either the caller's Interp `keep` or a local one, and checks that load_image returns LoadStatus::kOk. Then it runs run_statements, catches RuntimeError, and returns what() or "". The builtins tests and the DataObjectErrors fixture repeat the same body almost word for word. So any fix to how loading is checked or errors are caught has to be made in three places.

I am declaring one shared test helper, run_for_error(Interp&, string_view), in the test-support header. It goes next to assemble, with a forward declaration of Interp so the header stays light. It takes the engine by reference, so each caller still sets its own state first: `keep` here, options.safe elsewhere. Every error_of then ends in a one-line forward. Its definition has to keep the same load check and the same catch. The existing fault tests should pass unchanged, including a test that passes a kept engine.